Long booklets printed in two passes go through the printer as one stack, but the tray holds only so many sheets. A user printing a long booklet should be able to print it in runs of a size they choose with --run, each run finished in both passes and set aside before the next begins. The trial should also learn how many sheets the tray holds. The end-to-end test, which plays a user at every simulated printer, cannot follow the run prompts yet, so it needs to print a booklet in runs and check that each run reads in order.

Today the simulated `User` in this test reacts to only two things the command says. When it hears the prompt to press Enter for the second pass, it puts the stack back. When it hears the choice prompt, it picks an answer. Anything else is an `ADD_FAILURE`. When a job arrives, the user loads fresh paper unless the job's name contains "(second pass)". There is a single `output_` pile, and after each booklet the test checks that whole pile with `TurnToReadStacked` against `BookletSheets(booklet)`.

With runs, the command says more. Between runs it asks the user to press Enter for the next run. During the trial it probably asks how many sheets the tray holds, offering a default in a "(Enter: ..." form. The current user would stop at either prompt. The job names probably change too, because a run's second pass is likely named with the run in the same parentheses. So I match "second pass)" rather than "(second pass)", which still catches a lone second pass.

I make the user handle each new prompt. For the run prompt, it moves the finished output into a list of runs and clears the output pile. Fresh paper still arrives with the next first pass, so I don't reload here. The tray-size question I answer with an empty line, which keeps the default. That way every earlier case prints exactly as before, and only the case that passes --run explicitly makes runs. `Runs()` returns the piles taken out, followed by the one still in the output tray. A print without runs therefore yields a single pile, and one loop covers both kinds of print.

To check each run, I could write a second reader that accepts an offset, but `TurnToReadStacked` already knows how a stack of booklets should read. So I renumber each run's sides down by its first page minus one. Page 0 means a blank side, so I leave it alone. I only touch a face's first two entries. Then I check the result as a booklet of that run's pages, using `BookletSheets({pages, signature})`.

The new case is 22 pages at --signature 2 with --run 4. That makes booklets of 8 pages, and four sheets hold 16 pages, so the runs are pages 1 to 16 and then 17 to 22. I write those two runs into `RunPages` directly instead of deriving them, since there is one such case and spelling it out makes the expectation obvious. A printer of one pass has no runs. There, the --run case would just repeat the previous print, so I skip it. `RunPages` likewise returns a single run whenever the printer isn't two-pass or the booklet has no run size.

The command itself still needs a look. It has to emit the run prompt and ask the tray question during the trial. The profile gains its run-size and output-bin keys, and the plan tests move to checking what gets sent for a run. The test should pin down four things. The number of runs must match what `RunPages` expects, so it asserts that count first. Each run must read 1, 2, 3, ... once renumbered. The sides the tool sends must still match the profile. And on failure, the message must name the run and its page range together with the user's log.